The search request's yes/no settings, ignoreCase and allowPlainPassword, are stored as int flags holding 1 or 0. Callers compare them against literal 1, so any other nonzero value acts differently depending on where it is read. They should be true booleans so that every reader agrees on what "on" means.

Today kvSearchRequest stores ignoreCase and allowPlainPassword as int. kvPattern::ignoreCase is also an int, and so are the ignoreCase parameters of ParsePattern and ParseWords. The pattern code tests `ignoreCase == 1` in some places and `!= 1` in one other. ReadDescriptionFile sets them to 1 or 0, and it computes allowPlainPassword with a ternary that turns the comparison result back into 1 or 0. A value of 2 would skip lower-casing, which is inconsistent. I am making them bool, and loadedFromFile too, rather than normalising at each comparison, because the type then says what the field means. The pattern code can then test `if (ignoreCase)` directly.

In this file I assign true and false, and I drop the ternary because the && expression already gives a bool. The CLI parser needs the same literals. setup.caseSelection stays an int (1 or 0), since it is probably a UI selection index. Other readers of loadedFromFile still need a look. A test should pin down that MATCH_CASE "match" gives ignoreCase false and that the default is true.